When a reader connects to a shared-memory audio bridge file, the audio thread can hit page faults the first time it touches each page of the mapping, and again the first time it writes to the header. That stalls real-time blocks. All first-touch cost should be paid while connecting, never on the audio thread.

Right now `AudioBridgeReader::open` maps the file and checks the header and version. Then it hands the mapping straight to the constructor. No page of the mapping except the header's is touched beforehand, so the first read of each ring page on the audio thread can fault. The first write to the header's read position is a second fault, because a clean page of a shared file has to become writable. I want `open`, which runs on the connecting thread, to walk every page up to `neededBytes` with a relaxed atomic load. It should also do a read-modify-write on the read position that adds zero, so the page becomes dirty without its value changing. Plain loads might be optimised away, which is why I use atomics. An atomic add of zero is also safe if the writer touches the header at the same time.

For the stride I take `sysconf(_SC_PAGESIZE)` with a floor of 4096. A stride that is too small only costs a few extra loads. The read-position field has to be 8-byte aligned for the 64-bit atomic; that needs a look against the header layout. A test should confirm that the read position is unchanged after `open`. It should also confirm that mappings whose size is not a multiple of the page size still open.